When a rate query builds a long request address, for instance one with long place names, the postal lookups give up silently. No page is fetched, and the quote comes back unpriced or missing. Every request should be sent whole, however long it is. Only the links kept on a quote should be left empty when they don't fit, because a cut link would show another page.

Today PostalRequest::finished takes a capacity and returns empty text when the address plus its terminator would exceed it. Each caller picks its own number: 512 here and in the international extras, 256 in the two rate lookups. In PriceDomesticExtras an empty receipt address turns into a blank WebPage, so PageArrived fails and the service goes through writeUnpriced. The domestic and international lookups return outright. The fetch itself takes a std::string, so these limits don't protect the request. They only make sense for the fixed text fields a quote stores links in, and even there they don't match that field's size.

Raising the constants would keep an arbitrary cut-off and still not match the link field. Instead I make finished() always return the whole address with spaces turned into '+', and fetch it unconditionally. I also add a helper that keeps a URL only when its size is below RateQuote::kLinkText and otherwise yields empty text. Every place that stores a link goes through it: detailLink here and in the international extras, queryLink in both lookups. A URL of exactly kLinkText characters must come out empty, leaving room for the terminator. A test should pin this down: a query too long for the link field still fetches and prices, but leaves detailLink empty, while a URL one character shorter than kLinkText is stored intact.